The scope-part tests restate the demo's figures as bare literals. They compare `request` against 0, build the expected line colour from 0xFFFFFF and 0x808080, and take 4 as the per-frame fade step. The demo now keeps these figures as named values shared with the tests, and the request is becoming a named enumeration instead of a small integer. The tests should say what they mean: the request is to play on, and the colour and fade come from the demo's own figures. That way a retuned figure does not leave the tests checking stale numbers.

In the scope tests, the jittering-logo test and the fade test both assert `EXPECT_EQ(request, 0)`. The line-colour test masks the reference generator's next value with 0xFFFFFF and sets 0x808080, and the fade test subtracts `4 * (frame + 1)` from each channel. The demo's private constants for these (scopeColourMask, scopeBrightBits, fadeStep, fadeFrames and the others) are moving out of the demo source into a place the tests can see. `request` changes from `int8_t` to `DemoRequest`, and `frameEnds` will compare it with `DemoRequest::playOn`. Comparing an enum class with 0 will probably no longer compile, so these assertions must change whatever else happens.

I am replacing the literals with the shared names, not just updating numbers: scopeColourMask and scopeBrightBits for the colour, fadeStep for the fade, and DemoRequest::playOn for the request. The other test files get the same treatment. The harness's Prepare resets `request` to playOn, the wave helpers set it to nextPart, and the scope frame check uses scopeJitter, scopeLogoTop and scopeTrailStep.

Some literals stay on purpose. The message "fifteen-bit numbers leave red at 0x80" and its `0x80u` check describe what the bright bits do to a fifteen-bit random value, so those are left as they are. Test names such as "Four…SixtyFour" still describe today's figures. The fade test still has to show that every pixel ends at zero, and the new static_assert on fadeStep * fadeFrames supports that. It should also still show that the key waits, that no sample try runs, and that request ends at playOn.